Opening a table or index on a shared seat always maps the head of the file, even when the handle is opened, read once and closed. Setting up a mapping costs more than a few plain reads, so short-lived handles pay for something they never use. Shared handles should only get the mapping once they show they are going to stay open.

Right now DbfFile::open calls file_.mapHead(8) straight away for any non-exclusive seat, so the record count can be read without a system call on every append and refresh. The pager does the same with kControlSize in open and create. This is a good trade for a handle that lives long. For one that opens, reads a few records and closes, the mapping setup costs more than the reads it saves. I'd rather not drop the mapping. I'll delay it instead: hold a countdown of record-count reads, and map only when the countdown reaches zero inside readRecordCount.

An exclusive seat starts the countdown at 0, so it never maps. That keeps pack and zap free of any mapping. A shared seat starts at kCountReadsBeforeMapping. The decrement only runs while the counter is positive, so after the mapping is set it stays at 0 and the map is attempted once. The pager gets the same treatment through controlReadsBeforeMapping_ in readControl. A test should check that an exclusive open never maps, that a shared handle maps exactly on the Nth count read and not before, and that counts read before and after the switch agree.